When a page requests an asset whose path contains percent-encoded bytes, the handler decodes the path and hands the host a string that can be read differently from what the page asked for. An encoded "#" or "?" may be taken as a fragment or query, "%2541" may be decoded a second time, and control characters or backslashes may pass through raw. The host should receive the requested path, encoded, with no byte turned into a separator. Lowercase encoded ".." segments must still be refused.

The scheme handler decodes the request path so it can reject ".." segments and choose a MIME type from the extension. It then passes a path string up to the host. The expected values in RequestTable suggest that the string going up is probably the decoded one. In that case a decoded "#" or "?" changes how the host splits the URL, and a literal "%41" left over from "%2541" would be decoded again on the host side. I want one decoding, inside the handler, with the host seeing a canonical encoding of those bytes.

I could forward the raw path exactly as the page wrote it. But then the check runs on one string and the host receives another, and two spellings of the same path ("%2E" and "%2e", say) reach the host differently. Encoding the decoded bytes again keeps the check and the forwarded path tied to the same bytes. Unreserved characters and "/" stay literal. Everything else is written as percent escapes, and those escapes use uppercase hex, as in "%C3%A9", "%0A" and "%5C". Only the real query, like "?v=eeeeeeeeee" or "?e=1", is kept as a query, and version extraction still reads it. MIME lookup must use the decoded name, so a trailing "%20" with no extension gives application/octet-stream. Multibyte UTF-8 must be encoded per byte.

The tests should cover space, "%25" followed by hex digits, "%23", "%3F" followed by a real query, backslash, tab/LF/CR, a trailing space and a UTF-8 character. For each one they should check the exact forwarded string, the version and the MIME type. Alongside these, the refusal list gets the lowercase "%2e%2e" segment, which must give 403 with no headers.